The fake Windows layer the tests use cannot show whether the player's stored settings survive when things go wrong. A test can fail an operation only by naming it in advance. It cannot take each fallible operation of an action in turn and make it fail in every realistic way: file held briefly or for good, access denied, not found, disk full, or a tool or client start that misbehaves. It also cannot simulate a crash partway through. We want a sweep over every action, every failure and every crash point, with each error box answered both ways, and the settings checked afterwards, including what files went through on the way.

Today the fake fails an operation only through `InjectedFailure`, keyed by operation and subject, and through files held with `HoldFile`. `CopyOver` and `WriteBytes` store the destination in one step, `RemoveFile` erases straight from `files_`, and `DiscardInterruptedCopy` only records the call. So the temporary file the real program writes before moving it into place never exists in the fake. No crash can land between the temporary and the final file, and the start-up's discard of interrupted copies has nothing to clean up. The fake also keeps only the latest bytes of each file. A test cannot see whether a file was briefly in a bad state, for example whether `l2.ini` ended up holding half-encoded text.

The sweep has to reach operations by position, not by name, because the test does not know an action's sequence ahead of time. I plan to count fallible operations (Start, Copy, Delete, Write, Read, SetWorkingFolder) from 1 in a `Fallible` hook placed after `InjectedFailure` and before `HeldFailure`, and to record each one as "op subject" so the test can pick the ways that fit it. When the count reaches the chosen k, I store an active fault with the op, subject, way and the current time. The fault then fails every later call to the same op and subject until its cause goes away. The brief in-use way lapses once the clock is 1000 ms past its start. The lasting ways stay until an error box answer of Retry clears them. The failures carry Windows error numbers 32, 5, 2 and 112, with `KindOf` choosing the kind.

Tool and client faults do not fail the start itself, so `Fallible` lets them pass, and `StartProgram` swaps in a substitute script instead. A failing tool ends with exit code 1 after 300 ms, and on the encode command it also cuts `l2.ini` in half. Other substitutes write nothing, never end, or leave the client never ready. The active fault is then reset, and the substitute skips the normal script's new `atStart` hook. I could have built these faults into each test's scripts, but keeping them in the fake lets one sweep cover every action the same way.

For crashes, every fallible operation becomes a crash point, and so does the gap inside `CopyOver` and `WriteBytes` between storing to `TemporaryCopyName` and storing the final file. That is why I include the program's path header, so the fake uses the same temporary name as the real code. When the count hits the chosen point, the fake throws `Crashed`. `Erase` and `Store` feed a per-path history, with nullopt marking a delete, but only when the file really existed. `DiscardInterruptedCopy` now erases the temporary. `RemoveFile` goes through `Erase`, and a file that is already gone still counts as deleted.

For the "answer both ways" sweep, error boxes need a way to answer the same choice every time. I add a flag that keeps the last answer instead of using it up. The start-up also has to change: a failure in `FormLoad` during the working-folder, backup or restore step should explain that nothing was changed and that the next start puts the settings back from l2.bak. `Must` at those calls becomes a wrapper that supplies that advice when none is given.

The test should check, for every action, k and way, and for every crash point, that the stored settings survive after `RunPendingEvents` lets the started programs finish. It should also check that no temporary copy is left over in `FileNames`, and use `HistoryOf` to catch a bad state that was later overwritten.